The map properties dialog is set up and applied in three separate places: New Project, Convert WFL, and the Properties menu action. Each copy fills in the cartographer, map name and fill colour, runs the dialog, and on acceptance writes the values back with the fixed 300 x 500 tile size. Because the code is copied, any change to what the dialog shows or saves has to be made three times, and the copies can drift apart. I want all three paths to share one behaviour, with no difference visible to the user.

Today on_actionNew_triggered, on_actionConvertWfl_triggered and on_actionProperties_triggered each build a MapPropertiesDialog and seed it from project.cartographer, project.mapName and project.fillColour. When the dialog is accepted, each calls project.setProperties with the edited values and 300, 500. The only thing that varies is what happens next. New clears the layers, sets projectState and changeFlags, and retitles the window. Convert WFL marks the state and runs the conversion. Properties does nothing more.

I will pull the shared part into one private MainWindow method that shows the dialog, applies the values when it is accepted, and returns whether it was accepted. The header comment will state the 300 x 500 tile size so the contract is written down in one place. I prefer returning a bool over having the helper take a callback, because each caller's follow-up is short. With a bool, New can fold the check into its existing condition as mayCloseProject() && askMapProperties(), and Convert WFL can return early when it gets false. After that, this file no longer needs the dialog include.

The order of operations needs care. In Convert WFL, the kept cartographer, map name, fill and flags must still be captured before the helper runs, because the helper now writes into the project. That matches today, where setProperties is only called after those values are saved. In New, clearLayers now runs after the properties are set rather than before. I should check that clearLayers does not reset cartographer, mapName or fillColour; the title is built from project.mapName afterwards, so it probably relies on them staying intact. Cancelling must leave the project untouched in all three paths. Tests should cover that, the 300 x 500 tile size after acceptance, and Convert WFL restoring the earlier properties and flags.